Every lens builds all of its parts as soon as it is constructed: lens group ids, info, price groups, formula assignment, order options, and the TJ9 combination tree and lens range list. Lenses of RM2 data never fill the TJ9 parts. With large catalogues this costs memory and time. These parts should be created only when first needed. Object ids and the saved XML must stay exactly as they are today. Re-rooting long object lists should also get faster.

Today a lens gets its parts at construction, and each part draws its object ids at that moment. To make parts on first use without shifting any numbering, I plan to hold ids in reserve when the lens is built. When a part is finally made, it and the objects it creates in its own constructor take those ids in the same order construction would have used: the object first, then its VynxObjectChildren, each taking its own subtree's ids. I considered handing out fresh ids on first use, but that would renumber objects and change saved files and references.

The new base routine sets fEditDate and the id. With a root it goes through SetObjectId(true, …) so the dictionary registers it. Without a root it only stores fVynxObjectID, so a rootless pattern can write the element of a part that has not been made yet. It returns how many ids it consumed and passes the rest of the span to each child, so a child never gets ids that are already taken. If a call gets an empty span, it raises "Zu wenige Objekt-IDs". While the root is loading, parts are still made at once, because the file's ids replace the ones handed out.

TCustomVynxObjectList::ReRoot walks items that lie apart in memory. I prefetch four items ahead instead of restructuring the walk. Whether __builtin_prefetch is available on every compiler we build with still needs a look. CopyReferences probably has to become protected so the lens can copy references itself.

Tests should pin down four things. A lazily made part must get the same ids as an eager one. An unmade part must write the same XML as a made one. A short id span must raise. ReRoot must still reach every item in empty and short lists.